Extraction of MySQL tables only records names, types, keys, indexes and triggers. Column defaults, extra attributes such as on-update clauses, generated-column expressions, and per-column character set and collation are lost. So are a table's collation, its check constraints and its partitioning. Anyone comparing or documenting a schema from a parse cannot see these things, and two tables that differ only in them look identical. Each parse should store this information in the data store, with a Null wherever the server gives no value, so that reports and the loader can show it.

Today `StoreTable` writes the `t_Tables` row, then `ExtractColumns`, then `StoreIndexes`, then triggers when the project asks for them. `ExtractColumns` asks for a column's identity only when some index names that column. That identity comes back through `storeReturningIdentity` and fills `indexedColumnIDs`. Every other column goes out with a single `run.store`. Nothing in this path reads the column details, checks, partitioning or collation that the table catalogue can give, so they never reach the store. I am relying on `TableCatalogue` to carry `columnDetails`, `checks`, `partitioning` and `collation`. How those are read from the server still needs a look.

A details row has to point at its column through `fk_ColumnID`, so any column that has details now needs its identity too. I want to keep the saving the current code makes, so I will not ask for every column's identity. I will ask only when the column is indexed or has an entry in `listed.columnDetails`. If it is neither, the single store and a `continue` remain. Otherwise I take the identity once, fill the indexed slot if there is one, and write the details from that same identity. Inside this function the parameter named `details` would now clash with the per-column lookup, so I am renaming it to `listed`. The return value, which index rows rely on, does not change.

For the details row, `HasDefault` is 0 only when `defaultKind` is `Default::None`. `DefaultValue` holds text only for `Default::Value`, and any other kind of default stores Null. This keeps "no default" apart from "a default of empty text" and from a default that is not a plain value. Extra, generation expression, character set and collation are stored as Null when empty, through a small `NullableText` helper. Using an empty string there would blur "the server gave nothing" with "the server gave an empty string", and the test seed's `OptionalText` follows the same rule. The table collation in the `t_Tables` insert uses that helper too.

Checks go out one row each, with name and clause always quoted and the level as nullable text. Partitions are the awkward case. I want one row per leaf, so a partition with subpartitions writes one row per subpartition and repeats the partition name, description and the table-wide method and expression on each. A partition with no subpartitions still gets one row, with a Null subpartition name. Both checks and partitions run after indexes, behind a `run.stopped()` guard, so a stopped run does not write half a table's worth of extra rows beyond what it already does.

Other parts have to move with this. The schema needs `TableCollation` on `t_Tables` and new `t_TableColumnDetails`, `t_TableChecks` and `t_TablePartitions` tables. The loader has to read them back, and the test seed needs helpers to insert such rows. The relationship table also gains delete and update rules, which are handled separately from this file. The fresh-store column list test has to list the new columns and tables.

Tests should pin several things down. A non-indexed column with details gets its identity and exactly one details row. A column with neither index nor details still costs one statement. An indexed column with details keeps the right ID for its index rows. The default kinds map correctly to `HasDefault` and `DefaultValue`. Empty texts become Null. A subpartitioned table expands to one row per subpartition, and an unpartitioned partition list writes nothing. The table collation is Null when it is absent.